The main loop still wakes every tick even when the program is idle: pointer still, nothing to draw, no key pressed. It only does this to notice Caps Lock, so the process keeps getting scheduled for no reason. We want the loop to be able to sleep completely at rest. For that, the keyboard layer has to announce each Caps Lock change itself, and say whether it can do so. The announcement must also arrive when none of the program's windows is active, so the version label still follows Caps Lock while the loop sleeps.

Today, on X, CapsLockOn keeps a function-local static TCapsLockWatch. The first call starts it against the Xlib connection. After that it returns the toggle that the native event filter tracks from XkbStateNotify events. This saves a server round trip, but nobody is told when the toggle flips. The main loop learns of a change only by calling CapsLockOn on every tick, so it can never stop ticking. Elsewhere (Wayland, offscreen) the TKeyLockWatch event filter follows key events and has the same limit. I'm giving that one a change callback in the Qt keyboard file. This file owns the X side.

The filter already sees every state event, so the fix belongs there. When the locked bit actually differs from FOn, it updates FOn and calls a stored callback. Events that don't flip the toggle must stay silent, or the loop would wake for nothing. Only one keyboard should be told, because there is one server connection and one watch per process. I'll make that explicit with Hook and Unhook, keyed on an owner pointer. Hook does nothing if the same owner hooks again, so CapsLockOn can keep hooking on every call at no real cost. Unhook only clears the callback if the caller is the current owner, so a keyboard going away can't cut off a newer one.

The static watch has to become reachable outside CapsLockOn. Both the new ReportsCapsLockChanges and the unhooking on destruction need it. I'll move it into a StartedWatch function. It keeps the same start-once static: Start is called once and its result is remembered. It also records the watch in a file-scope Watching pointer, which stays null when the server can't send state events. I considered keeping the watch inside CapsLockOn with some other way to query it. But ReportsCapsLockChanges needs to know whether the watch started, and calling CapsLockOn is exactly what starts and hooks it. So ReportsCapsLockChanges calls CapsLockOn and then checks Watching.

Edge cases. With no keyboard connection at all, ReportsCapsLockChanges returns false. On xcb with no Xlib display it also returns false, because the watch can only be started against the Xlib connection. If Start fails, Watching stays null, the reply is false, and the main loop has to keep polling. Where the program has no X support built in but the platform is still xcb, it also returns false. Otherwise it reports true exactly when the key-event watch exists, since each key that flips the toggle is itself an event. The watch outlives any keyboard, so the destructor calls StopServerReports, which unhooks this keyboard. That keeps the callback from capturing a dangling this.

Other parts must follow. The header declares ReportsCapsLockChanges as an override, plus the private CapsLockChanged and StopServerReports. CapsLockChanged forwards to OnCapsLockChange. The main form has to use the report: it sleeps only when Caps Lock is reported, it wakes on the callback to update the version label, and otherwise it keeps ticking.

A test should show that the idle program stops being scheduled at all. Counting runs from each thread's schedstat and waiting for a quiet spell does that. It should also toggle Caps Lock while the program sleeps and check that the version label appears and disappears. The existing check that an idle program sends the X server no requests should still hold.